When an install finds that a file already holds exactly what the payload would put there, that file is not backed up. On uninstall it is then removed as if the installer had created it, even though it was there before the run. A file that predates the install should come back untouched after uninstall, whether or not its content matched the payload. If backing it up fails, the failure should say the file is left to the user.

Today `backUpOriginal` backs up a file only when `w.existing == Changed`. A file found `Unchanged` gets no backup record, so the uninstall, which deletes whatever the backup does not hold, throws it away. I want the branch to cover any existing file (`existing != Missing`) that is not yet `backedUp`. The case of a `Changed` file already backed up stays on its own branch, where it is only kept aside. A kept file is not rewritten, so `keepAside` must be true only when the file is replaced.

The record's checksum has to match what the file holds after the run, because restore compares against it. For a replaced file, or a kept file without variable expansion, `w.content` is that content. A kept file with `expandVariables` holds its own text, not the expanded payload, so I read the checksum from disk with `fileCheckSum`. I do the same when `w.content` is null. On a failed backup the file is not recorded, so the uninstall leaves it, and the `why` text says so for kept files. Restore also needs a look. An empty original used to count as changed whenever any file was present, and was skipped without a "Left" report. It should compare checksums like any other file. Tests should cover: an identical pre-existing file surviving uninstall; an expanded-variable file recorded with its on-disk checksum; a kept file not moved aside; and the failure message.